The board simulator cannot stand in for two setups we need to test the app against. The first is a repeater placed in front of the protection board, which answers the class 0x01 requests itself and passes every other request on to the board. The second is a board that refuses to enter its internal debugging mode and answers with an error code. Without these, the app's repeater handling and its refusal path can only be exercised on real hardware. Both should be selectable from the simulator's command line.

ParseSimCommandLine builds a QCommandLineParser out of a fixed set of boolean options: secondary, second-try, no-batch, no-log and verbose. It adds two valued ones, speed and seed, and then the integer fault switches generated from kIntSwitches. Each boolean is copied into the SimOptions held in result.options. SimOptions now has two new fields, repeater and refuseInternal, both defaulting to false. Nothing on the command line can set them yet, so a user running the simulator by hand has no way to reach either behaviour.

I am adding two switches, --repeater and --refuse-internal. Their Chinese help text matches the other options and mirrors the field comments. The first says a repeater answers class 0x01 commands and forwards the rest to the protection board. The second says the board refuses the internal debugging mode and answers with an error code. I place them in the addOptions list next to secondary, because they describe the topology and the board's behaviour rather than faults, and that keeps the help output grouped sensibly. They are plain flags, so parser.isSet is enough, the same as secondary. The integer fault table does not fit, because it is for counts where 0 means off.

Tests that start the simulator in-process build SimOptions directly, so the parser is only the entry point for manual runs. The simulator code that acts on the two fields also has to exist; I should check that it reads o.repeater and o.refuseInternal. A parse test should pin down three things. Each flag sets only its own field. Both fields stay false when the flags are absent. Combining either flag with --secondary still parses.